When the host restores a MIDI effect's chunk while memory is short, the connection's instance ID can end up half-changed. The old ID may already be released while the new one was never reserved, or some of the connection's nodes may carry the new ID and others the old one. A restore should either move the ID completely or leave the old one in place, and the host should still be told that memory ran out.

Today `SetChunk` releases the old `instanceID` in the group and assigns `restored`. When a connection exists, it then calls `AllocateMIDIInstanceID` and finally `SetInstanceID` on the connection. The allocation can throw after the release, which loses the old ID without reserving the new one. `SetInstanceID` can also throw part-way through, leaving the nodes split between two names. The path without a connection only releases the old ID and assigns the new one. It returns `kHostNoMIDIConnectionData`, so I can leave that order as it is there.

For the connected path I'm giving the group a move operation that extracts the node for `previous` from the set and reuses it for the new candidate, so nothing is allocated when the old ID was actually held. If `SetInstanceID` throws `std::bad_alloc`, I move the ID back the same way, which again allocates nothing. Then I reapply the old ID to the connection and rethrow. Whether that second `SetInstanceID` can itself run short still needs a look. A test should fail each allocation in turn and check that, after any throw, the group's reserved IDs and the connection's ID are exactly what they were before.